The CSV export tests only hold on POSIX systems. They call umask and chmod directly and then expect exact octal modes: a new export file must have mode 0600, and a replaced file must still have 0644. On Windows these calls and mode bits don't mean the same thing, so the tests can't check anything useful there. The tests should run on Windows as well as POSIX. Their intent stays the same: a new export is readable only by its owner, and replacing an existing file keeps whatever permissions that file already had.

Right now newFile_isWrittenForItsOwnerOnly sets umask(022), runs both exports, and restores the old mask by hand. If anything between those two calls bails out early, the process is left with the wrong mask. The test then checks ModeOf(...) == 0600. existingFile_isReplacedOnlyWhenAsked_keepingItsPermissions calls chmod(path, 0644) and later expects ModeOf to still be 0644. All of that is POSIX vocabulary. On Windows the "owner only" idea is expressed differently, and a requested mode may not survive as written.

The other tests in this set are moving to a shared common/system_helpers.h, and I'll use it here too. ScopedFileMask sets the mask and puts it back on scope exit, so restoring it no longer relies on control reaching a particular line. OnlyOwnerMayRead states what the test actually cares about, so I don't have to compare against an exact mode. For the replacement test, the point is that the file's existing permissions survive the overwrite, not that they equal 0644. I'll call SetModeWhereKept(path, 0644), which probably ignores the request or accepts a coarser version on platforms that can't hold those bits. Then I'll record ModeOf(path) right away and compare against that value after the forced export. That way the test checks preservation on every platform and doesn't need its own platform branches.

I should check how SetModeWhereKept reports its result on Windows, since the test asserts it returned true. The rest of the test stays as it is: the bytes written, the "kept" refusal when overwrite isn't allowed, and the single remaining directory entry. The daily-backup and data-folder tests make the same kind of change, so the helpers have to support files as well as folders.